Trust propagation can run effectively forever on some keyrings. A dense web of certifications makes the per-user-ID path search blow up exponentially with certification depth, and a clique of trust signatures does the same in the trust-signature pass. The propagation clock also reads the guarded SDK time, which can answer 0. Every signature then looks far in the future, and validity 0 gets written for every user ID. An allocation failure while combining paths should also not abort propagation. I want propagation to always finish in bounded time, degrade by under-trusting, and report how many user IDs were cut short.

Today the path search for one user ID walks every certification chain from the axiomatic keys down to that user ID. The header itself calls the search exponential in the certification depth, so a well-connected web can take hours. qelTrustApplyTrustSig recurses through a key's own trust signatures while depth allows, so a clique of trust signatures costs its size raised to the depth. Nothing in either walk stops early. qelTrustNow returns the SDK time when no test clock is installed. qelTrustCombinePaths builds structures that can throw bad_alloc. The figures reported through qelTrustLastSearchFigures are a plain global.

The fix is to charge both walks against a budget rather than cap the depth. Capping depth would change the trust semantics users configured. A budget only matters on pathological webs. For the search I'll add QELTrustSearchBudget, counted in signatures looked at and reset per user ID. I'll track budget, exhausted and cutShort in QELTrustSearch. A user ID that runs out keeps the paths found so far, which is the same outcome as a failed allocation, so validity can only come out lower. For trust signatures, QELTrustSigBudget caps the applications one call may make. The public qelTrustApplyTrustSig loads the budget and hands it by reference to an internal recursive applyTrustSig, which returns immediately once the budget hits zero. The budget is per call, so the API stays unchanged.

For time, I'll read std::time directly and clamp it into the QELTime range: 0 or less gives 0, UINT32_MAX or more gives UINT32_MAX. This avoids the guard answering 0 and the commit writing zeros into the rings. qelTrustCombinePaths gets a try/catch around an internal combinePaths that returns 0 on bad_alloc. A user ID gaining nothing is better than propagation aborting or overstating trust. The header comments for all three need updating to say so.

Other pieces follow from this. QELTrustSearchFigures gains cutShort, and the benchmark reports it. g_lastSearch becomes thread_local, so concurrent propagations don't trample each other's figures. Tests need hooks: qelTrustSetSearchBudgetForTesting and qelTrustSetTrustSigBudgetForTesting, with 0 restoring the default.

Tests should pin down several things. With a tiny search budget, a dense web finishes and reports a nonzero cutShort. Its validities never exceed those of an unbudgeted run. With a zero-remaining trust-signature budget, nothing is handed down. A restored default gives identical results to today on small webs. qelTrustNow, without a test clock, returns a plausible current time even while the SDK guard refuses.